Parsing a gitignore line whose bracket class holds many "[:" sequences that never close a named class takes quadratic time. Each "[:" rescans the rest of the line for "]", so a long crafted line can stall parsing. Scanning such a class should stay linear, and which rules and paths match must not change.

In scan_class, when I meet "[" followed by ":", I skip both characters and walk forward to the next "]" (or the end). If the text before that "]" does not end in ":", the "[" is only an ordinary member. I then rewind p.at to the "[" and carry on one character later. The next "[:" walks to the same "]" again. With n such openers before one "]", that is n scans of up to n characters each.

The fix is to remember where that "]" was found once the "[:" turns out not to open a name. Any later "[:" whose name start is at or before that position must find the same "]", because no "]" lies between them. So it can jump straight there and skip the walk. If the line ends first, the scan returns malformed_end before anything is cached, so the cache only ever holds a real "]". I keep the rewind, so member handling and matching stay exactly as they are. The test builds 200000 "[:" pairs. Ending the line in "x" must still fail with "unclosed character class". Ending it in "x]" must parse, match "x" and ":", and reject "y".